While the splash window is up during start-up, its task-bar button looks idle, so nothing tells the user the program is still busy loading. The button should show an indeterminate (busy) progress while the splash is on screen. It should clear that progress while the splash steps aside for a start-up window of the main thread, such as a message box, and show it again when the splash comes back. When the splash closes, no progress state should be left behind on its button.

The splash runs its own loop in RunSplash. When a visible window of the main thread appears, OnMainThreadWindow moves it off-screen to -10000 and saves its rectangle. When that window goes, the splash puts itself back and comes to the foreground. When the close event is signalled, it hides and destroys itself. The task bar is never told anything in any of these steps, so the button carries no busy sign.

I take the ITaskbarList3 from the global data in the constructor and keep it in a member, and I check it for null each time, because the interface may be missing. I set TBPF_INDETERMINATE before the first drawing, and again each time the splash returns from standing aside. OnMainThreadWindow sets TBPF_NOPROGRESS at the point where it moves the window away. A progress bar on a button that is off-screen would mislead. At the end, I clear the progress before the window is destroyed, but only if the splash is not moved away, because OnMainThreadWindow has already cleared it in that case. Clearing it twice would put an extra "none" in the record. I could leave the clean-up to window destruction, but setting the state explicitly makes every transition visible and keeps the sequence exact.

The test extends the existing step-aside test. The button must eventually report indeterminate once the splash is shown. It must report no progress while a STATIC popup of the main thread is up, and indeterminate again after that popup is destroyed. After the close, and after a second harmless signal, the state must be no progress. The test also reads the taskbar.progress journal, filters it by the splash's handle, and pins the exact sequence: indeterminate, none, indeterminate, none. That sequence shows no duplicate or missing transitions.